The message-box check that markup-looking text is shown literally only passes if the label reports the plain-text format and holds the string unchanged. A box that displays the text literally in another way, such as escaping it, fails the check even though the user sees exactly the same thing. The check should judge by what the user sees, not by how the label is set up.

Right now `CheckAMessageBox` finds the `qt_msgbox_label` child and requires `textFormat() == Qt::PlainText` and `text() == markup`. That ties the test to one mechanism. If the message box code instead escapes the text and lets the label treat it as rich text, which it may well do now, the user still sees the tags literally but the check fails. What I want to assert is that the label looks as if it shows `markup` as plain text.

I'll add a helper that builds a throwaway QLabel set to Qt::PlainText with `markup` as its text, and copies every property of the real label that affects layout: font, palette, alignment, word wrap, contents margins, indent, margin and text interaction flags. I'll then compare the two `sizeHint()` values. Grabbing and comparing pixmaps would be stricter, but it depends on the label being shown and painted, and a size-hint comparison avoids that. It is only a proxy, so the markup used in the test needs tags that change the size when rendered as rich text. Since the helper takes a plain reference, `label` can no longer be const. The caption check stays as it is.